The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The test files need reformatting to match the house style so a formatter pass leaves them unchanged and reviews stay free of noise. Test behaviour must stay exactly the same.

In the log-number test, the project includes are out of order: "data/ui.h" comes before "care_fixtures.h" even though it sorts after it. One EXPECT_EQ, which checks the Hungarian warning text "Figyelem, a mai napon már ellátott beteg! …", runs far past the column limit on a single line. The other test files have the same two problems, plus some single-line loop bodies and long initializer lists. So the cause is formatting drift, not a bug. The fix is to apply the formatter's rules and leave the logic alone.

I move the include so the list is sorted and wrap the long assertion after its first argument. I don't split the string literal itself, because the exact message text is what the test pins. No assertion, expected value or test name changes. The existing tests already cover behaviour. The only real check is that they still compile and pass, and that running the formatter again produces no changes.